The check that recognizes the ENTITIES section marker, matching it exactly or in lower case, is written out twice: once in the line-list reader and once in the layout-sniffing code. Keep one definition so both places always agree on what counts as the marker.

Right now two source files each define their own file-local IsEntitiesMarker. The bodies are identical. Each compares the line to "ENTITIES" by length first, then checks every character against the upper-case letter or that letter plus ('a' - 'A'). So a line passes only if it is exactly eight characters and each one is in either case, which lets a mixed-case line like "Entities" through. Nothing is broken today, but a fix to one copy could silently miss the other, and the sniffer and the reader would then disagree about where the section starts.

I'll move the function into a shared header, core/entities_marker.h, include it from both files, and delete both local copies. I'm not rewriting the matching with a general case-insensitive compare, because that would widen what is accepted. The behaviour stays exactly as it is. The other file's anonymous namespace may have carried its copy, so the shared version needs to live in namespace core and avoid duplicate-definition problems, probably by being inline. A test should pin down the current rules: "ENTITIES", "entities" and mixed case match. A line one character longer or shorter does not, including one with trailing whitespace. A line with a non-letter at any position does not.